The story checker's messages file carries its own copy of message handling: it looks a row up by key, splits the row's value names, checks that the count matches, and fills each {name} placeholder with its value. Other parts of the project, such as the studio's messages and the story report, also keep tables of Chinese and English text with named values. Each copy may drift and behave slightly differently. The checker's table should use the same lookup and filling as the rest of the project. Its diagnostics must read exactly as they do today, in both languages.

Today MakeDiagnostic calls a local Row to find the row by key, and Row throws std::logic_error if there is none. It then splits row.values on spaces into names, throws if the number of names differs from the number of values passed in, and runs a local Fill over the zh or en text. Fill replaces each {name} with the value at the same position and throws on an unknown name. A '{' with no closing brace is copied through unchanged. The rest of the Diagnostic is built around that text: the file, the line clamped to at least 1, the row's severity, and the code from CodeOf.

I want one shared implementation in term/messages.h so the studio's problem messages and the story report can use it too. term::FindMessage takes the table and the key and returns the row. term::FillMessage takes a key, values, zh, en view of a row plus the language and the values. MessageRow keeps its own fields, so I pass a braced view of row.key, row.values, row.zh and row.en rather than reshaping the checker's table. With Row, Names and Fill gone, this file no longer needs stdexcept and includes term/messages.h instead. The count check moves into the shared code, so I still need to confirm that FillMessage rejects a wrong number of values the way the old code did, and not just an unknown placeholder.

Tests should pin the filled text for a few rows in both languages. They should cover a row with no values, a row that uses one name twice, and a stray '{' that has no closing brace. They should also check that an unknown key and a wrong value count are still rejected, and that a line below 1 still becomes 1.